Title and disc-heading labels ask for fonts by name ("Verdana", "Tahoma"), and those fonts are often missing outside Windows. Qt then substitutes whatever it likes, so headings can look inconsistent or odd. When the named font is absent, these labels should fall back to a sensible default.

Right now albumProp constructs its title font and disc-heading font straight from a family name, QFont("Verdana") and QFont("Tahoma"). ruvoMain does the same thing for its title label with "Tahoma". Then each one applies bold. If the family isn't installed, Qt's substitution logic chooses some replacement, and on Linux and macOS that choice is unpredictable. I'd rather have one small shared helper, preferredFont, in common/preferredfont.h. It takes the wanted family and hands back a QFont: that family when it's available, and otherwise a reasonable system font. Adding QFont::setFamilies or per-site substitution calls would repeat the same logic at every call site.

Each caller still sets bold, or weight and italic, on the font it gets back, so styling stays as it is. The helper has to return by value so those changes don't leak anywhere else. ruvoMain changes too, and any other hard-coded family names probably need to be checked as well. A test should establish two things: an installed family comes back unchanged, and a missing family produces a usable fallback family rather than the name that was asked for.